In the Orvex exporter, any writer that wants to put more than one fragment on a single output line has to carry a local string around and hand it to the net-reference helpers by reference. Every caller must remember to flush and clear that string, so writing a line is inconsistent and easy to get wrong as more records need net references partway along a line. I want one way to write output: emit text onto the current line and end it, with the net-reference helpers taking part in that same line. The exported text must stay exactly as it is today.

The exporter writes its text format through OutFile.WriteLine, one finished line per call. The trouble comes with net references. WriteNetRef and WriteNetNameRef take a std::string& line, append an indented "(netNameRef ...)" to it, and then either write it with OutFile.WriteLine and clear it when lineEnd is set, or append a space. So every caller owns a scratch string. In WriteCopperPour and WritePlaneObject that is a local netLine, always empty, passed only because the signature asks for it. In WriteLineRecord and WriteArcRecord it is a half-built record that the caller finishes with OutFile.WriteLine(line + ")").

The root cause is that the state "what is on the current line so far" lives in whichever function happens to be building that line. I want it to live in the exporter. I'll add an OpenLine member and two primitives. Write(text) appends to OpenLine. WriteLine(text = {}) appends, hands OpenLine to OutFile.WriteLine, and clears it. WriteNetNameRef then uses Write for the reference and either WriteLine() or Write(" "), and both helpers lose the std::string& parameter. I'm taking string_view so that literals and concatenated strings both pass without ceremony.

The code itself suggests an alternative: have the net-reference helpers return a fragment and let callers assemble the line. But WriteNetNameRef's skip rule for "(No Net)" and "(Multiple Nets)" would then leak into every caller, and the lineEnd flush would still be scattered. Another alternative is to keep the out-parameter and just tidy it up. That would leave the dummy netLine in the pour writers. Routing every output line through the member's WriteLine, including lines that never use Write, keeps one path and makes it safe to mix. A plain OutFile.WriteLine while OpenLine holds text would put lines in the wrong order, so I'll convert all of them: the pour and plane writers and the outline point lambda here, the rooms writers, and the line and arc records.

Edge cases need care to keep the output byte-identical. With lineEnd true and an empty open line, as in the pour writers, the result is the same single indented line as before. In the line and arc records, the non-design-section prefix of four spaces now becomes a separate Write before the record text. The net reference with indent 0 and lineEnd false appends its text plus a space, and WriteLine(")") closes the line, matching the old line + ")". When the net is skipped for the two host names, nothing is appended, as before. WriteLine() with no argument must still emit the open text, even when that is an empty line.

One risk is a line left open at the end of a writer, which would glue onto the next one. I need to check that every Write path ends in WriteLine, and that nothing still calls OutFile.WriteLine directly in the other save files. The header also gains <string_view> and the declarations. Some other design-section writers are being declared alongside, and those belong with this work anyway.

For tests, I'd pin the exact text of a copper pour and a split plane with a net and with "(No Net)": the netNameRef at indents 6 and 8, and no netNameRef line in the no-net case. I'd also pin a track and an arc inside and outside the design section, with and without a net, checking the trailing space before ")" and the extra leading indent. Comparing whole exported files against current output would catch any ordering slip.